The sample pattern draws every gold ring out to 38 % of the smaller side, even when neighbouring rings sit closer than their width. Two such rings merge into one broad peak with no dip between them, yet the truth file lists both radii. A checker can then never tell them apart. The pattern should draw only rings that are resolvable, and say how many it leaves out.

Today `MakeSamplePattern` walks `FccRings(200)` and gives each ring its radius. It stops at the first ring beyond 0.38 of the size or too close to the image edge once `long_axis` and 4 `ring_sigma` are allowed for. Every ring before that point gets a peak, however near it lies to the next. At small sizes or a wide sigma, adjacent rings closer than 2 sigma show no dip, so the truth holds rings that no detector can separate. I first collect the rings that fit into `reach_in`. Then I keep each one only while it stands at least 2 sigma from both neighbours. At the first ring that fails, I stop and store the count of the rest in the new `rings_left_out`. I stop rather than skip one ring and keep later ones, so the drawn rings stay an unbroken run from the first ring and "ring k" in a checker still means the k-th ring. The first ring is checked against the second. If those two are too close, the pattern has no rings at all, which the header puts at below 116 pixels. The last reachable ring is checked only against the ring before it.

The scattering factor still needs `s`, so I compute it after the spacing check. The header comment must describe the new rule. `CheckRings` should no longer assume eight rings and should ask for `count + 1` radii instead. A test should pin down that every adjacent pair of drawn radii is at least 2 sigma apart. It should also check that a small image gives zero rings with `rings_left_out` set. Whether the truth writer reports `rings_left_out` still needs a look.